The status group box in the main window ("运行状态指示", Frame6) repaints beneath its lamps and counters twice per exchange while the program polls the serial line. Most of the cost of each repaint is redrawing the box's frame and title, even though nothing about the box has changed. The goal is for the box to cost almost nothing to repaint when nothing it depends on has changed. It must still look exactly like an ordinary group box after any change: retitling, enabling or disabling, a font change, a new window colour, a move, or being made checkable.

Today Frame6 is a plain QGroupBox made by the group() helper. Every time a lamp or counter changes, Qt repaints the area beneath it, so QGroupBox::paintEvent runs and draws the frame and title again. The header already uses the same approach for a line edit: a cached widget that stores a Look of everything its paint depends on and reuses a picture while that Look still matches. I'll follow that pattern with a group-box subclass. I'll give it a single picture, because the box has only one state in steady use, rather than the list the line edit keeps.

The hard part is getting the picture. A group box draws over whatever Qt filled beneath it, so I can't render it into a transparent image of my own. What I can do is copy from the backing-store image straight after a complete QGroupBox::paintEvent, before the children paint. That copy also holds the parent's background, so it can only be reused when that background is a plain solid colour. That means the parent is a window or auto-fills its background, and its window brush is a solid pattern. The copy also has to be from a whole paint: the event region must cover rect(). It has to be from a raster image device with an integer pixel ratio, the device transform can be at most a scale, and the mapped rect must lie inside the image. A checkable box reacts to the mouse on hover, so I'll exclude it. A sibling lying beneath the box would also spoil the picture; the parent is one of this program's own, and it probably paints nothing else, but that still needs a look. The Look has to include the title, size, palette, parent colour, font, alignment, direction, enabled, flat, active, style, and the image's format and DPR.

For the test, I'll put a plain QGroupBox and the cached one side by side with a QLabel under each title. I'll walk through steps: changing the count, retitling, disable/enable, bold, window colour, moving, checkable/uncheck. After each step I'll grab the window and compare the two boxes pixel for pixel. The test should also check that Frame6 really is the cached type, which means buildControls has to construct it directly.